The generic image loaders pick a decoder from the detected format in two places: once for data already in memory and once for a file path. Each place has its own switch that repeats the same four formats, each with a plain and a keyed call. Adding or removing a format means editing both switches and keeping them in step, and they can easily drift apart. Put the format-to-loader mapping in one place that both entry points share. Behaviour must not change: every format and its keyed variant load as before, and unrecognised data still yields no image.

Today generic_decode checks that it has data and at least IMAGE_HEADER_BYTES of it. It then switches on image_detect_format and, for PNG, BMP, JPEG or TGA, calls that format's memory loader or its keyed memory loader depending on keyed. generic_load_path opens the stream, reads the first IMAGE_HEADER_BYTES into a zeroed buffer, closes the stream and runs a second switch of the same shape over the path loaders. Any other detected value goes to default and returns nullptr. The two switches encode one fact, which loaders belong to which format, in two places, and that is the only reason they would need to be edited together.

I want a single static table with one row per format. Each row holds four function pointers: memory, memory keyed, path and path keyed. The table is indexed directly by the value image_detect_format returns. Row zero, for IMAGE_FORMAT_UNKNOWN, holds only null pointers, so each caller can look up its row, return nullptr if the pointer it needs is null, and otherwise pick the keyed or plain pointer. A lookup function returning a struct, or a switch that only selects the row, would also remove the duplication. But a plain array of pointers is shorter and puts every format's loaders on one line, so adding a format is a single edit in one place.

Indexing by the enum is where this can go wrong. The row order must match the ImageFormat values exactly: unknown first, then PNG, BMP, JPEG and TGA. That order still needs checking against the enum's declaration, because if the values differ or are not contiguous from zero, the wrong decoder runs. I also need to confirm that image_detect_format can only return one of those five values. The old default branch quietly handled anything else, but an out-of-range value would now read past the end of the array. If the enum has a count member, or another format is planned, the table and the enum must grow together.

On null handling, I check only the plain pointer, memory or path, and then call the keyed one instead when keyed is set. That is fine as long as every real row fills all four slots, which it does. A future row with only some slots filled would break that assumption, so I will keep rows complete rather than add more checks. For the path case I also want a comment on the header buffer. A file shorter than the header leaves the tail as zeros from the memset, and detection runs on those zeros. That behaviour is unchanged, but it is not obvious from reading the code.

Nothing outside this file should need to change. The public functions still call generic_decode and generic_load_path with the same arguments, and the per-format loaders keep their signatures, which must match the pointer types in the table exactly or the build will fail. The memory loaders take a const void pointer, an int size, the pixel type and optionally the colour key. The path loaders take the path, the pixel type and optionally the key.

Tests should pin down that each of the four formats decodes from memory and from a path, both plain and keyed, and that the keyed path really applies the colour key. They should also check that unrecognised bytes return null from both entry points. Data shorter than the header should return null from memory, and a very short or empty file should return null from a path. A test that loads one sample of each format catches a misordered table right away, because a PNG handed to the BMP loader will fail.